In AdapterInfo, ifType sits between operStatus and mtu. It should be the last field, after the DHCP server entries. That keeps the field order in step with the code that builds or consumes adapter records. Equality between two records must work exactly as it does today.

AdapterInfo is a plain aggregate with a defaulted operator==, which compares members one by one in declaration order. Moving ifType from just after operStatus to just after dhcpv6Server does not change the result of equality. It only changes the order in which fields are compared before a mismatch ends the check. What depends on the order is initialization. C++20 designated initializers must name members in declaration order, and positional brace initialization assigns values by position. Any place that builds an AdapterInfo this way probably needs its initializers reordered, so I need to search for those call sites. Anything else that walks the fields in a fixed order, such as formatting or serialization, also needs a look.

Putting a uint32_t after the optionals may change padding and the size of the struct. Nothing should depend on the raw layout, but I will confirm that nothing copies the struct as bytes. A test should build two records that differ only in ifType and check that they compare unequal, and that identical records compare equal. Building a record with designated initializers in the new order would also confirm that it compiles.